The 使用相关 page can apply a patch and load a 字码表, but it cannot make one. To share an edit, a user has to leave the editor and run the command-line mod create. The page should get a "制作补丁…" action. It should build an IPS or BPS patch from the backup of the untouched game executable (made automatically before the first write) to the current bytes. It should refuse in the same cases the command line does: a wrong length, an unreadable original, or no difference. The two should not drift apart in what they accept or report.

Today ModCommand::create does all the work inline. It checks the original's size with file_size against the document and throws a Refusal on a mismatch. Then, inside a try that catches only PatchError, it reads the original with readWholeFile and throws a Refusal if the two are equal. It builds the bytes with makeModPatch and computes diffExecutables and outsideRanges over tableLayout().writable. None of this can be reused from the GUI, which needs exactly the same steps for a "制作补丁…" button.

I'll lift the whole sequence into one function next to makeModPatch. It takes the format, the original path, the current bytes and the writable ranges, and returns the patch bytes, the diff and the outside ranges together. The GUI wants all three, to report the change count and to warn about edits outside the tables. Returning them as one value keeps the callers from recomputing them.

All failures become PatchError, so each caller turns them into its own message. In the command, that means the length mismatch and the "nothing changed" cases now pass through the existing catch and gain "没有写入补丁文件。". The identical-files message should also name the original file. The file_size check still only fires when the size is readable. If it fails, readWholeFile is left to report the unreadable file, which I believe throws PatchError but should confirm. Comparing a span against a vector needs std::equal rather than ==. The existence check and the --from hint stay in the command, since only it knows about --from.

Beyond the command, the GUI page needs the button, named MakePatchButton so tests can click it, plus a file chooser and the same outside-table notice. The existing ModPatchTest scenario is the natural place for a test. After applying a patch, which creates the backup, the test chooses again.ips, clicks MakePatchButton, and checks that applying the result to the original gives back the edited bytes.